When the description text box has keyboard focus, a screen reader is told that two objects are focused: the text box and its inner viewport. Assistive technology then announces the wrong object, or announces both. Only the text box should be reported as focused, so that screen-reader users hear a single, correct focus.

TextBox wraps a LockedTextEdit, a QPlainTextEdit subclass. Its viewport is a separate child widget that passes its focus on to the text edit. Qt's default accessible interface for the viewport still sets focused in its state, so the accessibility tree ends up with two focused nodes. I don't want to change real focus handling, because keyboard behaviour is correct as it is. Only what is reported to accessibility is wrong. So I'll install an accessible factory that recognises exactly the viewport of a LockedTextEdit. It checks that the parent widget is a LockedTextEdit and that the parent's viewport() is this widget. For that widget it returns a QAccessibleWidget subclass whose state() clears focused. For everything else it returns nullptr, so Qt's default handling applies and no other viewport or widget is touched.

The factory has to be installed once per process, not once per TextBox. I'll do that in the constructor through a function-local static initialised by a lambda. A test should check that when the text box has focus, the accessibility tree reports exactly one focused object, and that it is the text box and not its viewport.